Editing a date field lets a date that does not exist pass, such as month 13 or 2/30/25. Leaving the field takes it, and it is stored as no date, so the operator's entry is silently lost. Such a date should be refused with a beep, and the typed text should stay in the field so it can be corrected. Separately, a negative number whose digits fill the field should keep its negative sign when edited.

Right now the field edit loop stores the editor's text into f.text on any result other than kContinue, then returns or moves on. A date picture's text with digits that read_date turns into 0 is therefore accepted and becomes an empty date. I will check is_refused_date against the item's picture only when the result is kForward. If it is refused, I beep and continue the loop, so the editor keeps the text and f.text is left alone. A backward move (kBack) still stores the text and leaves. Only forward moves refuse, so that the operator can still step back. Text with no digit is the empty date and stays accepted. That check lives in is_refused_date itself, along with the picture kind.

The direct_output header is needed for BEEP. Ctrl-Enter in the form stores every field without passing through this loop, so the form has to ask REFUSED_FIELD first and select the offending field.

For numbers, sign() reports only the sign shown on screen. A negative value whose digits leave no room for the "-" therefore comes back as 0. The editor's negative() flag remembers the sign, so NumberEditing's sign_or_zero should return -1 when negative() and changed() both hold. I have not traced why changed() is part of that condition, and it still needs a look.

Tests should pin down a few cases. 2/29/25 beeps and keeps its text. A blank date is taken. Back-tab out of a bad date still leaves the field. A full-width negative number stays negative after it is edited.